Opening a network folder from the main list works only when its stored account and share are correct. If the server refuses the logon, the user just gets an error. If the folder has no share set, the share choice is silently cancelled. Users should instead be asked for the account when the logon is refused. "Remember" should store that account, but only after the server accepts it. A folder without a share should offer the server's shares to pick from. Cancelling while connecting should stop the attempt cleanly.

Today the folder form's OnSelectShareA answers every share request with an empty name, which the browser treats as a cancel. So a network folder stored without a share can never be opened from here. OnOpenDir handles a failed root open by ending the open operation and showing the error unless it was RES_CANCELLED. A refused logon therefore ends as a plain error and the user has no way to retry with other credentials. The action switch also has no handling for cancelling a connection in progress.

I want to keep this network-specific logic out of the already large form file. The header gains forward declarations for LoginPopup, SharesPopup and RemoteFolder. It also gains owned popups held in unique_ptr, as OverwritePopup already is, plus new action ids for login done/cancel and share chosen/cancel. The helpers are implemented in a separate file. In OnOpenDir, AskForLogon(result) runs before the error message; it returns true when it has put up the login popup instead. "Remember" is only a flag at confirmation time. KeepAcceptedLogon, called at the start of OnOpenDir, stores the account only once the server has taken it, so a wrong password typed with "Remember" is never kept.

The folder form should also not replace the main list until the root is actually listed. FinishListing calls ShowWhenRootListed so a failed logon or cancelled share choice leaves the user on the main list. ACTION_CANCEL_OPEN routes to CancelConnecting. Tests against a real Samba should pin down a few things. An added folder opens its share and lists its files. A folder without a share offers the shares. A refused logon shows the login popup. The account is stored only when "Remember" is set and the server accepts it.